The player character in a running kit level has no weapons. Drawing, aiming, firing and holstering do nothing, no muzzle flash or light appears, and the holstered guns are not shown when a level starts. The world's queries for the player's head, torso and aim vector abort, and loading a game cannot rebuild the arms' weapon state because there is no player character to find. The player's own state (hands, underwater state, arm poses, aim target and so on) is not saved. The classic cheat sequence is not recognised. All of this should work, and out-of-range values in a save should be rejected with a clear error.

Right now VeskObject is only a moving body. `updateWeapons` is an empty stub. `updateCheatSequence` says no sequence is recognised. The level constructor only touches `getLevel()` and discards it. On the world side, `findVesk` always returns null through a placeholder `PlayerCharacter` interface. `getPlayerHeadRotation` and `getPlayerTorsoRotation` fail fast. `getPlayerDynamicLights` returns an empty set. So nothing that depends on the player's arms can run, and a loaded game has nothing to re-initialise.

I want `World::findVesk` to return the real `objects::VeskObject`. That lets the head and torso rotations and the weapon target vector come from the object itself. The world header then hands out `core::QXRotation&` for head and torso instead of the XY-only type, and load can call `initWeaponAnimData` after restoring health. In this file, `updateWeapons` forwards to `updateVeskWeaponsStatus` with the object's input handler. Both constructors create two scene nodes for the left and right muzzle flashes and a two-entry dynamic lights buffer, then set up the flashes. The level constructor also puts the holstered meshes on both arms when the selected weapon is pistols, magnums or uzis, the two-gun types, and then inits the weapon animation data. The destructor must detach both flash nodes from their parents, because they read their brightness from this object while drawn.

Saving needs care. `handStatus`, `underwaterState` and the axis of `hitDirection` are 8-bit enums. I write each as a plain number widened to 16 bits. On reading, a value above the enum's last member throws `serialization::Exception` with "<name> <number> out of range 0..<last>". That is a small local template, not a change to the serialization library. `hitDirection` is optional, so it writes null for none. The underwater route's boxes belong to the level, and an `ObjectWorld` serializer cannot resolve them. So I re-wrap the node and lazy queue in a `Serializer<world::World>` built around `getLevel()`. `aimAt` goes through `ObjectReference`. The explosion position is not saved, so deserialize resets it, and any stumbling in progress simply runs out without a direction. The serialize path needs a `const_cast` because the wrappers take mutable references.

The cheat is a small state machine over the current anim state: walk forward, stop, walk backward, stop, then turn right, with the turn tracked as an accumulated yaw. After that comes a stop and a jump prepare. Once the fall speed goes positive, the jump state picks the cheat. A forward jump finishes the level. A back jump gives all the guns with 500 shotgun shots, 500 magnum shots and 5000 uzi shots. A left jump gives five small and five large medipacks. Each cheat sets `usedCheats` and plays a sound where one fits. Outside the turn and the wait for the fall, an unexpected state resets the sequence to zero.

Elsewhere, `Object::kill` must clear the player's `aimAt` when it points at the dying object, or the reference would dangle. The local `getHealth`, `setHealth`, `getHandStatus`, `setHandStatus`, `getPlayer`, the old `updateVeskWeaponsStatus` stub and `updateSkeletonPose` go out of this file. I still need to check their callers and the header so nothing is left unresolved.

Tests should build a small room with the player, the four weapon animation models, a muzzle flash model and a target straight ahead. Random draws should be fixed to the middle value so shots and flashes are deterministic. They should check drawing, aiming at and firing on the target, and holstering. They should check a save and load round trip of the new fields, that an out-of-range enum gives the exact message, and that killing the target clears the aim.